The window now saves the game to "last32.dam" when quitting and resumes it once a 3D theme is picked. Game tests that start a window can therefore pick up a game left by an earlier test or run. Each game test should start from a clean board and not depend on leftover state.

This test class's demarrer opens a TForm1 with repertoire set to CORVANE_BIN_DIR, picks a theme and triggers the sound items. Now that quitter calls ecrire_derniere_partie and choisir_theme_intro calls reprendre_derniere_partie when a 3D theme is chosen, a test that quits leaves "last32.dam" behind. The next demarrer with a 3D theme would then resume that game instead of starting fresh, so results would depend on test order. I'll delete "last32.dam" in the program folder at the top of demarrer. I'd rather clear the file than stop saving, because saving is exactly what the new file tests check.

To build that path I want the folder as a filesystem path, so I'll hold a DossierProgramme built from CORVANE_BIN_DIR, as the new file tests do, and set repertoire from its chemin. std::filesystem::remove is fine when the file is absent, because it just returns false. A test should make sure a game played and quit in one test does not show up in the next test's list.